Start-up and text rendering are slowed on machines with many installed fonts. Checking that the embedded fonts registered their families lists every font family on the system. Every time a Kai font is requested, the full family list is fetched again to look for the Xingkai face. Both checks should give the same results as before without paying for a full system font listing.

Today InstallEmbeddedFonts adds each file in the font directory with addApplicationFont. It then calls QFontDatabase::families() and checks that kEmbeddedKaiFamily and kEmbeddedSansFamily appear in that list. KaiFont calls families() on every call and scans it case-insensitively for the first of kXingkaiNames. Then it appends the two embedded families. On a desktop with many fonts, building that full list is the cost, and KaiFont probably runs often while widgets are built.

For the install check, I will collect applicationFontFamilies(id) for each id that loaded and test against that list. That is narrower and also more honest: a system font with the same family name can no longer hide a failed embedded load. A file that fails to load is skipped with continue, because a negative id has no families.

For KaiFont, I will use hasFamily per candidate name instead of listing everything. I will compute the result once in a function-local static, since the installed faces do not change while the program runs. Static initialization is thread-safe. hasFamily should match case-insensitively like before, but that is worth confirming.

A test should pin down that the embedded families are still found, and that KaiFont still ends with the two embedded fallbacks.